The legal-source parser tests only cover simple renamings: objects, exceptions, packages, a plain procedure and a prefixed operator. Renamings whose target is an attribute, an indexed task's entry, a dereference, an entry family member or a bare operator symbol are untested. Those Ada forms must parse cleanly.

The declarations case in kLegal renames an Integer object, Constraint_Error, Ada.Text_IO, Ada.Text_IO.Put and Standard."=". Every target there is a plain or selected name. The parser is about to hand a renaming's name to a Renames hook, so the package or subprogram just entered becomes an alias and the name its reference. The prescanner gets a matching no-op hook. That hook sees the whole renamed name, so the harder name forms have to reach it without a syntax error. I am adding them to the existing source rather than making a new case, because they belong with the other renamings and the case's trailing flag stays as it is.

The forms I need are Integer'Image (an attribute as a function), T (1).Start (an entry of an indexed task) and Ptr.all (an explicit dereference). I also need Tasks (2).all.E (3), which chains an index, a dereference, a selection and an entry family index. Last is a bare "+" as the target of a "-" renaming, an operator symbol with no prefix. The test should show that these produce no errors on whatever paths the legal cases run, probably both the parser and the prescanner.